In the tolerance table calculation, sizes up to 1 mm currently take their limits from a hand-kept interval-1 row. That row holds zeros and absence marks that do not match ISO 286. For a size no interval covers, or a cell the catalogue leaves empty, the six number boxes go blank with no explanation. For sizes of 1 mm and below I want the limits to follow ISO 286 itself. When there are no limits, the status bar should say why: the class is not used there, or it is in the standard but not in the table, so see «Посадки». No result should ever have a smallest limit size of 0 or less. When a JS7 value is shown rounded, its exact value should be noted.

Today computeFromTable gives up as soon as the size does not read, or IsInsideTable rejects it. It also gives up when the cell DeviationTable(fieldIndex, FindRangeIndex(size)) is not Present. All of these end in the same silent empty result. Below 1 mm the cell comes from a hand-written interval-1 row, where some fields are marked absent and others carry guessed values. The data unit is moving that interval to ISO 286-1's "up to 3 mm" cells. I would rather not lean on that, though. At or below 1 mm I'll ask iso286::limitsOf for the class given by Data_Unit::IsoClass(fieldIndex) directly and scale its micrometres with scaled(-3). If it is undefined, I put iso286::reasonText(iso.refusal) into a new note field of TableResult and return.

Above 1 mm the catalogue stays the authority, so the printed table and the calculation agree. I still compute the ISO limits there as well, but only to choose the message. If the catalogue has no cell while ISO defines the class, the note reads like "d11 при Ø999: в таблице нет, см. «Посадки»". I build that text in a helper, notInTableText, declared in the header so the test form can reuse it. If ISO also refuses the size, the refusal reason is shown instead.

Tiny sizes raise another edge case. Below 1 mm, size plus a negative lower deviation can reach 0 or go under it. So after computing smallest I refuse unless it is strictly greater than zero, and give the engine's refusal reason. When there is data, the note carries iso286::js7Note(iso), so a rounded JS7 can show its exact value. The header comment on computeFromTable needs updating to describe this split. The UI self-check has to mirror it too: it should use engine limits up to 1 mm, table cells above, and expect NoData whenever smallest is not positive. Tests should pin down several things: the boundary at exactly 1 mm (engine) versus just above it (table), the wording of the not-in-table note, a refused a or b class below 1 mm, and a size small enough that smallest is not positive.